Two entry points each carry a private, identical copy of the one-message-per-frame pump that logs WM_QUIT and stops on it. Have both use a single shared pump with unchanged behaviour, so a fix or tweak to message handling needs making only once.

In this file, PumpOneMessage peeks at most one message with PM_REMOVE. It returns true when the queue is empty, and on WM_QUIT it logs "WM_QUIT" and returns false. Any other message gets translated and dispatched. The demo's main source has a byte-for-byte copy in its anonymous namespace, commented as one turn of the pump per frame. The duplication is the whole problem. The two copies can drift apart, for example if one starts draining the queue and the other doesn't.

I'll move the function into a shared app/MessagePump header and source, include that header in both files, and delete the local definitions. Keeping the name and signature means the Run loops don't change. Both local copies are file-local: the other one sits in an anonymous namespace, and this one probably does too. I'll check that nothing else in this file keeps a conflicting definition. The new source also has to be added to the build. A test should pin down three things: an empty queue returns true, WM_QUIT returns false and logs, and only one message is consumed per call.